Today, clicking a file in the list loads it into the player's sequencer device just to learn its play time. When the synthesizer is unusable, for example because no SoundFont is available, every selection counts as a player failure: the play time shows an error and the conversion tools are disabled, even though the file itself is fine. Selecting and converting files should not depend on the player. The play time should come from the file, all non-play commands should keep working, and the information pane should say why Play is off.

Right now `File1_Click` reads only a 64-byte head and runs `summarizeHead`. For the play time it relies on the player: `applyPlayTime` gets the result of `m_p.player.selectionLoad(path, playing)`, which loads the song into the device. Whether a song is playing is carried as a string compared against "PLAY" and "AUTOPLAY". Auto-play runs inside that branch, and a separate `devicePlay` call covers a file too short to read. At the very end, if `m_p.player.deviceError()` is set, the summary is marked with `playerFailed`, the play time label is redrawn, and `toolsDisable` switches the conversion commands off.

The root problem is that the summary learns the file's length by asking the device to open it. Any device trouble therefore spills into the summary. A missing synthesizer says nothing about the file, yet it currently blanks the play time and blocks conversion. Selecting a file also does device work the user never asked for.

I will have the summary measure the play time itself. It will read the whole file with `fsys::readFile` and call `summarizeBytes`, which probably uses the same core length calculation as the batch tool. The player is then only told which song is selected, through `songSelected(path, summary.lengthMs)`, and asked to play it when needed. The narrower view of the player is a `SongPlayer` interface in the main-parts header, so this file no longer includes the player panel. The `PlayerState` enum (Idle, Playing, AutoPlay) replaces the string comparisons. I could keep `selectionLoad` and simply ignore its error, but the device would still open every clicked file, and the player's state would still leak into the summary. Reading the whole file costs more than 64 bytes for large files; that is probably acceptable for a single click, but it is worth keeping in mind.

There are several edge cases. A file that is too short still keeps the old caption and is not passed to `songSelected`. If auto-play is on, `playHeldSong` plays whatever the player still holds, which mirrors the old `devicePlay` fallback. While a song plays, it keeps playing, and the selected file's time is replaced with `kPlayingTimeText`, but only when a real time was measured rather than `kErrorTimeText`. The selected song is also not passed to the player in that state. Auto-play runs only when `unavailableReason()` is empty. The "Play is off" note goes to the information pane after the info-area scan. It starts on a fresh line if the pane's last byte is not a newline, and the reason is converted with `toCp1252`. The conversion tools are no longer disabled after a player error.

Other parts have to change with this. The player panel implements `SongPlayer`. Its `playTimeShow` shows the selected length, scaled by the tempo percentage, until the song is actually loaded. `playNow` reports the missing synthesizer once and turns Play off. `playFile` returns early when nothing is selected. The timer is renamed `playerPoll`. `summarizeBytes`, `lengthMs`, and the playing-time text have to exist in the file summary.

Tests should pin down several behaviours. With no SoundFont, selecting a valid file shows a measured time, leaves the conversion commands enabled, and appends "Play is off: " plus the reason on its own line. While a song plays, selecting another file shows the playing text and does not call `songSelected`. With auto-play on and the player available, `playFile` runs for a readable file and `playHeldSong` runs for a too-short one. A too-short file leaves the time caption unchanged.